A page that keeps building output or values, such as an endless echo, a growing array or map, or text doubled in a loop, can take as much memory as the machine has before the page time limit stops it. This can bring the whole server down. I want a per-page memory bound that is set in the server config as `pagememory` (in MiB) next to `pagetimeout`. A page that goes past the bound ends with "out of memory" and the server logs it. The default is 256 MiB, and 0 or less means no bound.

Today the settings test checks that LoadSettings reads port, enablelog, logvisit, maxioworker, maxfilesize and pagetimeout, and that it keeps the defaults when a key is missing. Page runs get only a time limit, passed through RunPage to the engine's ExecuteLimited in milliseconds. Nothing limits what a run holds. A loop that allocates fast can use up a large amount of memory long before the seconds run out.

The setting should work like pageTimeout. ServerSettings gets a pageMemoryMiB field with a default constant of 256. LoadSettings reads "pagememory" with ReadNumber and clamps values of 0 or less to 0, meaning no bound, the same way it treats pagetimeout. I could make RunPage take one more int, but it would then need every per-page limit one at a time, so I pass the whole ServerSettings instead. RunPage converts MiB to bytes in int64_t, so a large MiB value cannot overflow 32 bits. ExecuteLimited takes that byte count and returns 3 when the bound is hit, and RunPage logs "page memory limit exceeded" for that result, as it already does for the time limit. The engine counting memory through its base library is a separate job and is tested on its own.

In this test the Case struct gets a pageMemoryMiB field that defaults to kDefaultPageMemoryMiB, so the existing rows stay valid without edits. The "every key" row adds pagememory:64 and expects 64. A new row with pagememory:0 expects 0, which pins the "no bound" meaning. The loop checks s.pageMemoryMiB on every case, so the missing-key rows also confirm the default holds.